The UI test rig's helper for adding a hand-fired moment writes the moment straight into the setlist. It walks songs and sections by hand. Instead, it should go through the same path the app's own moment-editing UI uses, so tests exercise real behaviour and do not duplicate lookup logic.

Right now `UiRig::addHandFiredMoment` builds the moment: it mutes the first layer and attaches an `AdvanceTrigger` note if a device is given. It then calls `app->updateSetlist` with a lambda. The lambda scans every song and section for a matching `sectionID`, appends the moment, and returns true on a match or false otherwise. That duplicates the section lookup the app already does for editing moments. It also means the rig skips whatever the real editing path does around a write.

I'll switch to the moments binding the app hands out for a section. I fetch it with `app->momentsBinding(section->id)`, copy the current list with `get()`, push the moment, and write it back with `set`. This is the way the UI probably edits moments, so the rig stays in step with it. Writing the whole list rather than poking the setlist keeps one mutation path. I still need to check how `set` behaves if the section id is missing; the old lambda just returned false. Existing tests that call this helper and then `settle()` should still see the moment appended at the end of the section's list.